A scenario file can give a ship entry a fractional group size such as 1.5 or 1.99. When that entry takes a hit that costs a ship from its group, it should be treated as a single ship. It should not drop to a fraction or lose turrets. Only a group of two or more ships should ever lose a whole ship. A fractional entry read from a file should behave as predictably as a plain single ship.

The existing test only checks that a group of exactly one ship is left alone by loseShipFromGroup: the count stays 1 and guns[1].turrets stays 3. shipsInGroup is a float, though, and a loaded file can put 1.5 there. The "is this a single ship" decision probably compares against 1 exactly, or tests for more than one. Either way, a value between 1 and 2 would be treated as a group and reduced below one ship. I want one rule for this: a group loses whole ships only when it holds at least two. I'll put that rule in a predicate, losesWholeShips, so loseShipFromGroup and any other callers ask the same question instead of repeating a comparison.

The test should loop over 1.0, 1.5 and 1.99. For each, it should check that the predicate is false and that loseShipFromGroup leaves shipsInGroup and the turrets unchanged. It should run with a ScriptedRandom that holds no values, so a random draw on that path would show up. It should also check the boundary at exactly 2, where the predicate turns true. Other places that compare shipsInGroup against 1 still need a look.